Findings about content-stream operand limits do not say which page they came from. This covers integer and real ranges, the real minimum, and string length for PDF/A-1 and PDF/A-2/3. Each one records only a message and the object id of the stream. A user reading a report on a long document cannot tell which page broke the rule, and a shared content stream may appear on many pages. Other findings are gaining page numbers, such as ExtGState alphas, XObject soft masks, ICC profiles and pages without a blending space. These operand-limit findings should carry the page where the offending content was executed, when one is known.

In this file, `ContentOperandLimits::flush` takes a location-and-operator string, an optional `stream_id` and a `ContentExecutionSummary`. It hands each buffered bucket to `append_filled`: integers, reals, PDF/A-2 reals, reals below the minimum, and the PDF/A-1 and PDF/A-2 strings. `append_filled` builds `RuleFailure{filled(...), id}` for each value and passes it to `append_retained`. `scan_balanced_content_syntax` does the same for over-long literal strings. A length above `max_string_pdfa1` goes to `string_length_pdfa1`, and every long literal goes to `string_length_pdfa2`. In every case the failure has a message and an id but no page. The id names the stream, not where that stream was drawn, so a form XObject or a shared content stream gives no clue to the page.

`RuleFailure` probably already has an optional page field, because other modules now build it with three members (`id, use.page` and `id, number`). The part missing here is that nothing passes the page in. I plan to add an `std::optional<std::size_t> page` parameter to `append_filled`, to `flush` and to `scan_balanced_content_syntax`, and to use it in every `RuleFailure` they build. The parameter is optional because some content, such as annotation appearances and other streams reached outside a page, may have no page. The value should be passed along as it is, with no default.

I could instead keep a member on `ContentOperandLimits` that the executor sets when it enters a page, the same approach the ICC inspector takes with `seen_on`. I prefer the explicit parameter. `flush` already receives per-call context such as `stream_id`, and the page belongs with it. A stored field could also carry a stale page across a flush if a caller forgot to reset it. `scan_balanced_content_syntax` is a free function, so it needs the parameter in any case. Neither function changes what it detects, which buckets it fills or which message it fills in. Only the attribution changes.

Every caller of `flush` and `scan_balanced_content_syntax` must now supply the page. I still need to check the content executor and wherever it tracks which page's content it is running, including nested form XObjects, which should report the page that invoked them. The headers for these functions also need the new signature. `append_retained` and the counting of dropped entries through `unkept_after` stay as they are. The page is just one more field that each kept failure carries.

A test should execute a document with two pages, where each page has an out-of-range integer, an out-of-range real and an over-long literal string. The test should check that every resulting failure in `integer_range`, `real_range`, `string_length_pdfa1` and `string_length_pdfa2` has the right page number and the same id and message as before. A second case should use a content stream shared by both pages and check which page the finding names. A third case should use content executed outside any page and check that the page stays empty.